Today the asynchronous WinSock layer can only look up a host's IPv4 addresses, and a look-up cannot be cancelled once it has started. Callers need an asynchronous look-up that returns every address of both families. Callers also need WSACancelAsyncRequest to forget a pending look-up, so that dual-stack clients can connect and abandon stale requests.

The queue has only StartLookup. It records a TLookupTask in FLookups under the worker's handle. SpliceInbox later matches results from FInbox against FLookups, and DispatchPosted writes a hostent into the caller's buffer at delivery time via WriteHostent. I'll add StartAddrLookup alongside it. It reuses the same FLookups bookkeeping, so splicing, window destruction and the deferred buffer write all behave the same. The only difference is that the worker is started with a family. Delivery switches to a WriteLookup that writes either a hostent or the address list, depending on the result, and the comment on TLookupDelivery needs updating to match.

CancelLookup has to cover two states. While the look-up is still running, erasing the task from FLookups is enough, because the splice then finds no task and drops the result. If the look-up has already been spliced, the completion sits in FPosted and must be erased there by matching Lookup->Result.Task. The call returns false when neither holds, for example when the completion was already delivered or the handle belongs to another thread. Tests should pin down the address order, that ports are zero, that literals skip the resolver, and that a cancel in either state produces no message.